When a search is about to overwrite an existing comparison file, it checks whether that file holds translations so it can ask to keep a backup. A file too large to read fails that check. It is then treated as holding nothing and is overwritten without the question. Such a file should be taken to hold translations, so the user is asked and a backup is kept.

HoldsTranslations gives false for anything that is not a regular file. Otherwise it reads the file with ReadComparisonFile and looks for an entry with a translation. If the read fails, it also gives false. With the new size limit on text input, an oversized comparison file now fails to read, so it counts as having no translations. The caller then skips the keep-translations question and the backup. That is the wrong way to fail, because the file can't be inspected at all.

Before reading, I check std::filesystem::file_size against kMaxTextFileSize, which comes from core/input_file.h. If the size is known and above the limit, I return true. When file_size sets an error code, I fall through to the normal read, which gives false on failure as before. Other read failures also keep giving false.

A test should pin this down with a sparse file one byte over the limit. The question is asked exactly once. The new file is written. The .bak keeps the original size.